The detection alert window has a fixed size. On systems whose fonts render wider, the "Do action for all detection" check box caption gets cut off. The alert should keep its designed height and widen only as far as it needs to show every caption in full.

Right now the fGuard constructor calls setFixedSize(kWidth, kHeight) before any layout exists. The three buttons and the check box then go into one row that has no say over the window width. If this system's Tahoma metrics are wider, the buttons take their default share of the row and squeeze chkDoToAll_ until its caption is clipped. I'll give each button a fixed size policy and a minimum width based on fontMetrics().horizontalAdvance of its text, add a little padding, and tighten the row spacing. After the layout is built, the window gets fixed at kHeight high and at the larger of kWidth and the layout's minimum width. Only widening, never narrowing, keeps the designed look wherever it already fits.

The alert test currently expects the size to equal kWidth by kHeight exactly. It has to change to pin the height to kHeight and require a width of at least kWidth, because the exact width now depends on the font.